Days in the library index are stored as the local midnight of whatever time zone the indexer ran in. So a library indexed in one zone shows photos on the wrong date, or misses events, when it is read in another. Days should mean the same calendar date in every zone.

The indexer keys each file by day. For files without a folder date it uses startOfLocalDay(f.when). For folder-dated files it stores layout_.captureDate(fileRel) as-is in dayByFolders_. Both results are local-midnight instants, so the stored value depends on the indexer's zone. A reader in another zone computes a different midnight and doesn't match the row. I'll store a zone-independent calendar day through calendarDayOf instead. For the folder path, captureDate returns the local start of the date the folders name, so calendarDayOf of that start gives back the same date. When captureDate yields nothing, the map entry stays empty, as it is now.

Everything that reads these days has to follow. The calendar model converts to calendarDayOf for queries and maps back with localStartOfCalendarDay for display. LibraryEvent::covers and the event keys need the same treatment, and event days written by an earlier version go through nearestCalendarDay. A test should pin calendarDayOf near midnight across zones with large offsets, and check that a day written in one zone is recovered as the same date in another.